When the CNC editor's window title names a file whose name contains a closing bracket, for example "a]b.nc", the launcher cuts the name at that first bracket. It then finds no file, or worse, picks a different, shorter file that happens to sit beside it. The launcher should take the path up to the last closing bracket instead.

A second problem: when the title gives a relative name, that name goes on as it is. A file called "-d" or "--help" would then be read by the DNC program as an option. The file handed on should always be an absolute path.

Today the editor's file is read from its window title in two steps. A scan takes the fixed editor text and then the path after the opening bracket, ending at the first closing bracket, or taking the rest of the title if there is none. EditorFileFromTitle then keeps that path only if it names an existing file. Blanks at either end of the path are kept. Text after the closing bracket, such as "(modified)" or " *", is ignored.

Stopping at the first bracket is the cause of the first problem. A name like "/nc/a]b.nc" comes out as "/nc/a". If nothing exists there, the user gets no file. If a file "/nc/a" does exist, the launcher quietly opens the wrong one. The file name is the only part of the title that can hold brackets, because the editor adds only plain suffixes after it. So I will end the path at the last closing bracket. "[/nc/[3]/a]b.nc]" then gives the whole path, and "[/nc/a.nc] (modified)" still gives "/nc/a.nc". A missing closing bracket still takes the rest. One thing to keep in mind: a suffix that itself held a closing bracket would now be swallowed into the path. The existence check would then reject it, so I should compare against the title forms the editor really produces.

The code suggests another route: try each closing bracket in turn and keep the first candidate that exists. I reject it, because it brings back exactly the wrong-file case. With "x" and "x]y.nc" both present, the title naming "x]y.nc" must give "x]y.nc", never "x". Taking the last bracket settles this without any guessing, and a title naming plain "x" still gives "x". The old "path cut at a bracket" case in the no-file test no longer fits what the scan does, so it goes. "PART1].NC" would still not exist, but the case no longer describes the rule. The header comment that states the rule changes from "first" to "last" closing bracket.

The second problem concerns relative names. The editor can show a name relative to the folder it runs in. That name is handed to the DNC program unchanged, so "-d" or "--help" would be taken as an option. I will make the result absolute against the launcher's current folder once the file is found. An absolute path never begins with '-', which fixes this at the source. Adding a "--" end-of-options marker would instead depend on how that program parses its arguments, which I would still need to check. The existence check and the resolution must use the same folder, so I resolve both together. A name such as "subfolder/../PART1.NC" has to come out absolute and still name the file. Whether ".." gets cleaned away can be left open.

Paths that are already absolute should come back unchanged. The existing tests expect exactly Path("...") for them, and the long-path test should keep passing. I should also check where the callers pass this path on, to be sure nothing there adds its own relative handling.

The tests should pin down several things. The scan should run to the last bracket, including brackets inside folder names. The whole bracketed name should win over a shorter file next to it, and the short name alone should still resolve to itself. "-d" and "--help" should become absolute paths in the temporary folder, with the current folder set there and restored before the assertions. The "../" case should give an absolute path to a real file.